Attaching a form to its window still costs time when the window is not on screen. The frame repaint is already skipped for hidden windows, but the client area is still invalidated. A hidden window should do no repaint work at all, because it is painted in full when it is first shown.

RepaintWholeWindow makes WM_NCPAINT conditional on IsWindowVisible. The RedrawWindow call with RDW_INVALIDATE | RDW_INTERNALPAINT runs every time. So for a hidden window, such as a form and all its children being attached before the first show, we still invalidate the client area and queue an internal paint for each one. That is wasted work, because showing the window paints frame and client together anyway. The fix is an early return when the window is not visible, which guards both steps with one check instead of wrapping each call. I'll also reword the comment so it says the whole window, not only the frame, gets painted on show.

One edge case: a window that is visible while its parent is hidden reports not visible, and it is also painted when shown. A test should check that RepaintWholeWindow on a hidden window leaves no update region, and that a visible window still gets both frame and client repainted.